The sources follow no consistent layout. Some lines run well past a comfortable width, short bodies are crammed onto one line, access specifiers sit flush with the class brace, and there is a stray blank line after the includes. The codebase should read uniformly under a single automatic formatting style, so reviews show real changes rather than whitespace noise. This is purely a layout pass, and no behaviour may change.

In the Engine source, the constructor's initializer list packs InvalidMap, CodeMap and LabelMap onto one long line. The five clear helpers (clearInvalidMap, clearCodeMap, clearLabelMap, clearBranchLabelMap, clearLineAddr) are each written as one-line bodies that call clear() on their table. There is also an extra blank line between the includes and the namespace. The sibling files have the same kind of issues: overlong lines, one-line loops, and `public:`/`private:` flush with the class. So I am applying one formatter configuration everywhere instead of hand-tweaking this file.

In this file, that means breaking the initializer list so LabelMap gets its own line and expanding each clear helper to a braced multi-line body. It also means removing the double blank line. I am keeping the formatter's output as it is, rather than forcing the short helpers to stay on one line, so the whole tree stays reproducible from the config. The risk is accidental semantic change. The initializer order has to stay exactly InvalidMap, CodeMap, LabelMap, branchLabelMap, lineAddr, lineStart_, with the same constructor arguments, and each helper must still clear the same table. No new test is needed. The existing tests and fuzz targets should pass unchanged, and rerunning the formatter should produce no further edits.